The simulated receiver accepts every MID 172 dead-reckoning setting but refuses its polls (SIDs 5–7). A host that sets DR navigation mode, sensor parameters, calibration or generic sensor parameters gets nothing back, so DR tooling can't be exercised. The polls should report what was last set, refuse bad values and wrong lengths, and forget the settings on a factory reset.

Right now OnBinary handles MID 172 inline. It reads the SID from byte 1, Naks SIDs 5 through 7 and Acks everything else, whatever the length or content. Nothing is stored, so a poll can never echo a setting, and out-of-range values are silently taken. I want the receiver to keep the state the host sets: navigation mode code, gyro calibration status bits, the SID 4 sensor fields, and the 65-byte SID 17 block. The polls then answer through MID 48 sub-IDs. Patching more branches into the switch would get messy, so I'm moving all of this into its own DeadReckoning method, declared next to Aiding.

Edge cases: SIDs 4, 16 and 17 must be Naked when they are too short. SID 2 must Nak a mode that is not a valid code, and SID 3 must Nak an unknown calibration type. A refused command must leave the stored state untouched. DR validity (SID 5) probably has to depend on whether there is a fix. Restart currently resets ephemeris, rates and aiding flags on a factory reset. It also needs to reset the DR fields to their defaults, with the generic block zeroed. Tests should walk the set-then-poll sequence, cover each refusal, and check that the state is back to default after a factory reset. The catalogue test's case expecting a Nak for the SID 6 poll has to go.